Copying files with a fixed block size works poorly at both ends. On a fast disk the progress window is repainted for every block, many times a second, and that repainting itself slows the copy. On a slow disk (a floppy, a network share) one block can take long enough that the percentage barely moves and "Stop" or "Cancel" is only noticed much later. Block sizes should adapt to the disk, so that the window updates and Stop is heard about twenty times a second, while a fast disk runs at full speed.

Today the copy engine reads and writes in blocks of at most `cbCopyBlock` bytes, which is `kDefaultCopyBlock`, 120000. `CopyBlocks` allocates one `CopyBuffer` of that size, or of the file's size when the file is smaller, and then calls `CopyBlock` in a loop with the same size every time. Each block reports progress to the observer and polls it, so the rate of window updates and of Stop checks depends entirely on how fast the disk moves 120000 bytes. On a fast disk that means hundreds of repaints a second. On a slow disk it means long gaps between them.

A different fixed constant only moves the problem, because no single size suits both a floppy and a modern drive. So I want the size to follow how long each block actually takes. I will time every block with `QueryPerformanceCounter`. If one finishes in under `kQuickBlockMs` (25 ms), the next one doubles. If one takes longer than `kSlowBlockMs` (100 ms), the next one halves. Blocks never grow past the buffer's capacity and never shrink below the first block size. The timing wraps the whole `CopyBlock` call, including the observer's progress and polling. That is what I want, since the goal is how often the user sees change. I could grow the buffer by reallocating it as blocks get larger, but that adds allocations inside the loop. Allocating once at the largest size the file can use is simpler.

The single `cbCopyBlock` becomes a pair of sizes, `first` and `largest`, defaulting to 120000 and 32 MiB. The buffer is the larger of the two, clipped to the file size. If that allocation fails, I free the failed buffer and retry with just the first size, clipped the same way. Only if that also fails does the copy report `kTextNoCopyMemory` as it does now. With a first-size buffer the capacity equals the starting size, so the blocks simply cannot grow. Holding the buffer in a `unique_ptr` lets me replace it inside the existing scope.

Some edge cases need care. The starting size is the smallest of the file size, `first`, and the capacity, so a small file still reads in one block. I write the doubling as "if size is more than half the capacity, use the capacity", which avoids any overflow of `size * 2`. Halving is floored at the starting size, which never exceeds the capacity. If someone configures `largest` below `first`, the buffer uses `first`.

Faster blocks on a fast disk would still be undermined if every progress call repainted the window. So in the progress window I will remember the percent text and phase last written, and only call `SetDlgItemTextA` when they change. That state has to be reset in `Begin` for each new file.

For tests, the existing ones that set `cbCopyBlock` (the engine fixture, the move test, the window test) must set both sizes equal. The engine fixture should default to `first` for both, so block counts and poll counts stay deterministic. A new test should record the size passed to each read with `first` 1000 and `largest` 8000. It should cover four cases. A fast disk should give sizes that double up to 8000 and stay there. A write that sleeps past the quick threshold should keep every block at 1000. A write that turns very slow after three quick writes should climb to 8000 and then step back down to 1000. An allocator that refuses anything over 1000 bytes should keep every block at 1000. In every case the copy must be byte-identical to the source.